The comment above copy_stream says it first copies whatever the input's buffer holds. Input data can now also be held in a view, not only in the buffer. The comment should describe what the function does now, so readers are not misled about where held bytes come from.

copy_stream copies total bytes from offset start of the input to output. The code computes held_end from input.held_start and input.held_length, so the first step is defined by the held range, not by a particular buffer. The other steps stay as described: kernel copy where it can, then copy through the buffer, zeros written past the input's end, and false returned when a write fails, with the failure reported. The comment still calls the first step "what the buffer holds". That is probably out of date now that held bytes can live in a view, which other parts of the project likely introduce.

I am only rewording the comment to say "what the input holds (in the buffer or a view)" and rewrapping it. The code does not change. I still need to check that the held-range branch really reads from whichever storage backs the held bytes. No test is needed for a comment-only change. If the view path is new, the tests for it belong with that work. They should pin down that held bytes copied from a view match the bytes copied from the buffer.